The plugin editor keeps its tooltip window alive the whole time it is open. That window polls the pointer several times a second, and each poll is a round trip to the display, even when the pointer is nowhere near the plugin. The timer also repaints the whole spectrum and network views on every tick. Tooltips should run only while the pointer is over the editor or its controls. The periodic refresh should redraw only what changed, and the result must look the same as a full repaint.

Today `tooltips` is a `juce::TooltipWindow` member built with the editor, so its polling runs for the editor's whole life. I am making it a `std::unique_ptr` and creating it on any `mouseEnter` when none exists. To hear enter and exit events from child controls, not only the editor's own area, I register the editor as a deep mouse listener on itself with `addMouseListener (this, true)`. On `mouseExit` I check `e.source.getComponentUnderMouse()`. By then that is the component the pointer went to, so if it is the editor or one of its descendants the window stays. Otherwise I reset it, and a null result means the pointer left entirely. In the destructor I remove the listener and reset the tooltips before the rest of the teardown. The header declares the two overrides.

In `timerCallback` I replace `spectrum.repaint()` and `network.repaint()` with calls to their `update()`, which should invalidate only the regions that changed. Those views need that method. A test should check three things. There is no tooltip window on open. It appears parented to the editor once the pointer enters. It survives a move to another child and goes away when the pointer leaves. Another test should compare partial-repaint output against whole paints pixel by pixel, including skipped ticks and forced partial repaints.